Closing the main window always kills the process immediately. Because of that, anything the program placed on the clipboard is lost once it exits, since the desktop's clipboard manager never receives it. A close while the program is idle should end normally and keep clipboard contents usable after exit. A close during a long operation should still stop that work at once.

Today env.end_program calls std::_Exit unconditionally. It runs from Form1::closeEvent after the event is accepted and Copy::RemoveInFlightTemporaries has cleaned up. _Exit skips Qt's shutdown. Probably that shutdown is where Qt hands clipboard ownership to the clipboard manager, so text set through ClipboardSetText vanishes when we exit. The immediate exit only matters when a handler is inside DoEvents. If we returned there instead, the close would unwind back into the handler, and the handler would finish its work. So I want to exit at once only in that case.

QtUi can track this with a yield depth counter and expose it as HandlerBetweenYields. DoEvents has to increment and decrement the counter around its event processing, and nested yields have to count correctly. When no handler is yielding, end_program does nothing, and the accepted close lets Qt quit on its own once the last window is closed. I still need to check that quit-on-last-window-closed is in effect. The closeEvent comment also needs updating. Tests should pin down two things: a close during DoEvents still exits immediately with the temporary file removed, and an idle close returns through the event loop.